When a save was interrupted and the user chooses to restore the old content, whatever the file holds now should first be kept in a separate file so nothing is lost. A large, mostly empty file should not use more disk space in that kept copy than the original does.

The header already has CopyBytesBetween, which copies every byte from one descriptor to another. If I use it to keep the current content before a restore, every block of zeros gets written out. An interrupted save is probably full of such blocks, so the kept copy could take much more room than the sparse file it came from. So I am declaring a sibling routine next to it, meant only for a freshly created target. It reads in blocks, skips writing any block that is all zeros and leaves a hole there, and then sets the target's length to toOffset + size. That last step keeps trailing zero blocks from shortening the file.

This is only sound because a new file reads back zeros wherever nothing was written, so the header comment has to say "into a new file". Edge cases: a short read from the source returns EIO rather than leaving a truncated copy, and a size of zero only sets the length. Tests should check that the bytes match exactly, that the length is right when the source ends in zeros, that a short source gives EIO, and, where the filesystem supports holes, that the allocated blocks stay small.